Opening a file that should be a regular file is not reliable enough. If another regular file is swapped in at the same path between the type check and the open, the code opens it without noticing. Files on pseudo file systems that report themselves as regular are opened like ordinary files. The caller also gets no record of which folder and name the file was found at, so a later save cannot be sure it replaces the same file that was read. Opening should refuse such files, report a swap as a retryable failure, and return the file's location with the opened file.

Today OpenRegularFile calls fstatat on the path relative to AT_FDCWD, with symlinks followed. It refuses anything that is not S_ISREG through RefusalOfType, then opens the path again with openat. It checks the type once more after fstat. The second check only catches a swap to a non-regular file. A different regular file put at the path, or a symlink to one, passes both checks. Nothing ties the opened descriptor to what was looked at. The path string is also resolved twice, so the folder could change in between as well.

I want to split this into two steps. First the file is located: a folder descriptor, a name in that folder, a look at the file, and its status. That goes through LocateFile. Then OpenLocatedFile opens the name relative to place.folder, adding O_NOFOLLOW to the existing O_CLOEXEC, O_NOCTTY and O_NONBLOCK. After fstat it compares the opened status with the located one using SameFile. A mismatch returns EAGAIN, "Replaced by another file while being opened". An ELOOP from openat means a link was put at the name, so it gets the same EAGAIN answer rather than a raw errno.

RefusalOfType now returns an empty error for regular files, so there is a single failure check. The pseudo file system refusal runs on the look handle before anything is opened. An invalid look becomes ENOENT. The opened file keeps the place, so the save code can reuse the same folder and name instead of the path string. That is probably why the save and map build code move to a check that runs on the open descriptor. OpenRegularFile stays as a thin wrapper, and its callers should see the same results for ordinary files.

Tests should pin these down. A directory still gives EISDIR. A regular file swapped between locate and open gives EAGAIN, not the wrong contents. A symlink placed at the name gives EAGAIN through the ELOOP path. A file on a pseudo file system is refused. The returned place should name the folder and file that were opened. The system call fakes will need openat and fstatat behaviour relative to a folder descriptor, and I still need to check how they handle that.